The type walk's budgets are sized from how many bytes the SCL file has. That lets a file stuffed with comments or other filler justify budgets far larger than its data type templates and IEDs warrant. A small, fanning type tree can then produce a huge number of points. The budgets should follow what the file actually declares instead of its raw size. The IED list cache loaded from the project's SCD should be bounded the same way, so that it still accepts every cache a genuine import of that file can write.

Today LoadIEDListFromSCD finds the project's SCD file and calls limits.ForFile(bytes) with its size. It then caps the cache's entries at 2 * limits.pointsPerFile + 4 * maxModels for the whole file, and at 2 * limits.pointsPerFile + 4 for each model read so far as each model is read. The SCD import and the CID extractor are moving away from file size to ForElements. They size budgets from what the templates and the IED declare. That is why padding, like a large comment before the IED, no longer inflates them. The per-file point ceiling is reached through FilePoints() rather than the pointsPerFile field.

The cache check only needs an upper bound on what any import of this SCD could write. Counting elements here would mean parsing the SCD, which is a load the cache exists to avoid. So I bound the element count by the byte count: the shortest element, "<LN/>", takes five bytes, so the file holds at most bytes / 5 elements. ForElements(bytes / 5) is then at least whatever the import's ForElements of its actual declared elements gave, assuming ForElements is monotone, which I should confirm. maxModels stays at bytes / 16. When the SCD is missing or its size errors, limits stays at its defaults, as before.

Both entry checks must switch to FilePoints(), and the comment should speak of elements rather than size. A test should pin down two things. A padded fan-out file is refused at the element-based budget. A cache written from a real import still loads, and one beyond the element-derived ceiling is rejected.